When a reminder comes due, only the desktop companion says so. If the user isn't looking at it, the reminder is easy to miss. Reminders should also show up as desktop notifications, and the user should be able to turn these off in the settings window. The sound option should be presented as covering reminders as well as a countdown's end.

The settings window header now describes starting at login, a sound at the end of a countdown, and where reminders live. The dialog has m_loginStart and m_sound checkboxes and exposes them through loginStartBox() and soundBox() so tests can drive them. I'll add a third checkbox, m_notifications, with a notificationsBox() accessor matching the existing pair. It sits in the same group as the sound, which I'm renaming from the focus timer to a general "notices" group. The sound's label gets shortened because it now also plays with each reminder. I'll update the class comment to list both settings.

Clicking the box writes through to the model's setReminderNotifications(), and showModel() reads reminderNotifications(). So SettingsModel needs that pair backed by a new reminderNotificationsKey, probably defaulting to on the way the sound does. The app delegate has to create the desktop notifier and honour the setting when it announces a reminder. The tests should check that the box starts checked, that a click stores false, and that a reopened window shows it unchecked.